Integer fields in app notifications, account line counts and workspace data are parsed by three separate lenient routines that disagree at the edges, for example on which very large numbers count as valid. Notifications and the models should turn the same JSON value into the same integer.

Right now `lenientInt` truncates a JSON double and returns 0 when it is not finite or its magnitude is above 9.0e18. Strings are trimmed and parsed with `toLongLong`, and anything else gives 0. The models side has its own copies. The account code has `readCount` built on `wholePart` and `readWholeText`. The workspace code has `_int` built on `wholeOf`, which rejects values at or above 9223372036854775808.0 or below -9223372036854775808.0. The 9.0e18 cutoff in `lenientInt` is a different limit, so a large but representable value parses in one place and becomes 0 in another.

I'll keep one canonical parser, `models::_int`. I'll take `wholePart` out of the anonymous namespace so `_int` can use it, then delete `wholeOf` and `readCount`. `LineAccounts::fromJson` will call `_int` directly. `lenientInt` becomes `_int(value).value_or(0)`, which needs the workspace header; other callers of the removed helpers still need a look. Tests should cover doubles just above 9.0e18, non-finite values, fractional truncation, whitespace-padded strings, non-numeric strings and booleans mapping to 0, and the clamped account defaults.